The PDF report tests check page size, creator and creation date, but nothing verifies that the fonts used in the report are embedded in the file. A report that references fonts without embedding them may render differently, or with substitute glyphs, on a machine lacking those fonts, which defeats the point of a portable report. I want the properties test to confirm that every DejaVu font in a generated report is embedded, and that at least the regular, bold and italic faces are present.

The PropertiesAndPaperSize test builds an A4 and a Letter report and inspects them through pdfInfo, checking the page size, Creator and CreationDate fields. The A4 path is passed straight into pdfInfo and never kept, so I can't run a second tool on that file. I'll store the result of writeReport in a local a4Path first and then call pdfInfo on it, leaving the assertions on a4 as they are.

pdfinfo says nothing about fonts. pdffonts does: it prints a table with a yes/no "emb" column for each font. I'll run it through commandOutput with the path wrapped in quoted, and read the output line by line. Only lines containing "+DejaVu" are font rows, because embedded subsets carry a prefix like "ABCDEF+DejaVu…". That filter skips the header and separator lines. Font names and types can contain spaces ("CID TrueType"), so I can't count columns from the left. The last five fields are fixed: emb, sub, uni, and an object ID split into two numbers. That makes emb the fifth word from the end. I'll split each line on whitespace with istream_iterator, which needs the iterator header. I'll ASSERT that there are at least five words so indexing is safe, then expect "yes".

A subtle failure would be pdffonts producing no matching rows at all, for example if the fonts stop being subset or the tool fails. The loop would then pass without checking anything. So I'll count the matched rows and require at least three, one each for regular, bold and italic.